The scene dispatch switch in renderScene packs each case label, its draw call and its break onto one line. That form does not match the one-statement-per-line layout the project wants. It is harder to read and gives noisy diffs when a case grows. The switch should follow the standard layout and behave exactly as it does now.

Right now renderScene works out a progress value, prints it when sceneWindows[scene - 1].printsProgress is set, and casts it to the float sceneTime. It then switches on scene for values 1 through 5. Each case calls the matching drawSceneN(sceneTime) and breaks, all on a single line. I am only reformatting. Each case gets its own lines for the label, the call and the break. The set of labels, the calls, the arguments and the breaks all stay as they are. So there is no default case, and a scene outside 1–5 still draws nothing in the switch.

I could turn this into a table of function pointers. That would change the structure, and it is not what the task asks for. The layout probably comes from the project's formatter, so it is worth checking whether other switches in the file need the same treatment. There is no behaviour to test beyond confirming that each scene 1–5 still reaches its own draw function and that every case still ends in a break, so none falls through.